The adapter tests have drifted from the table style they are meant to follow. In the camera-matrix split and infinity-replacement tests, a few cases sit in their own hand-written loops or blocks beside the tables, and they check less than a table row would. The file also carries an unused declaration, and its opening comment lists a viewpoint test that should leave this file. I want every case expressed as a row in its test's table and checked the same way, with failure output that shows the values those rows depend on.

Today `CameraMatrixSplit` runs a table of matrices through `split` and compares scale, rotation, translation and diagonal with `same`. After it, a second loop handles two more matrices: quarter turns about x and y, scaled by 2. That loop checks only the scale with `EXPECT_EQ`, the axis with `EXPECT_EQ`, and the angle with `EXPECT_FLOAT_EQ` against `halfPi`. It never looks at translation or diagonal, so those two cases are weaker than every row above them. `Infinities` has the same shape: a table, then a separate block for an array holding NaN, then infinity, then 2, with its own message.

Neither case needs special treatment. Both fit the existing row types, so I'll move them into their tables. For the split, the x turn becomes matrix {2,0,0},{0,0,2},{0,-2,0} with zero translation, scale {2,2,2}, rotation {-1,0,0,halfPi}, translation {0,0,0} and diagonal {1,0,0}. The y turn becomes {0,0,-2},{0,2,0},{2,0,0}, giving {0,-1,0,halfPi} and diagonal {0,1,0}. The diagonals follow the rule the z-turn row already shows, where a scale of 3 and a diagonal of 0,0,3 give {0,0,1}. I'll put both rows beside that z-turn row and move the comment about each axis component coming from its own pair of entries above all three. Building a helper or a typed-test fixture just for quarter turns would be more machinery than two rows justify.

The shared check then compares the angle through `same`, not `EXPECT_FLOAT_EQ`. The NaN-angle rows suggest `same` copes with NaN and probably with float rounding, but I still need to confirm that `halfPi` computed from these matrices matches the expected value under `same`, as it already has to for the z row. Once these rows arrive, the failure stream after the shared `EXPECT_TRUE` has to show more. It prints `r[2]` and `r[3]` now, which would hide a wrong x or y axis, so it should print `r[0]` and `r[1]` as well.

For `Infinities`, the row is {kNaN, kInf, 2}, replacement 5, expected {5,5,5}, and the old assertion message becomes a trailing comment. This edge case matters. NaN is not infinite, yet the infinity after it still triggers the replacement of the whole triple. Because the expected result holds no NaN, the table's plain `EXPECT_EQ` on the array is still correct.

The `AdapterScene.Viewpoint` test pins the exact text of `exportViewPoint`. I mean to take it out of this file, and the header comment has to stop listing "viewpoint" to match. Before deleting it I need to check that the viewpoint output is really covered where the frame is written. If it isn't, the test has to move there rather than vanish. That fits what the writer tests are doing with the proximity sensor, which is now checked where the legend writes it. The `using testing_support::occurrences` declaration appears unused in this file. I'll drop it, which the other test files' move to `using namespace testing_support` also suggests.

After this, the tests should pin the same things as before and a little more: the full split for the x and y quarter turns, including translation and diagonal, and the NaN-then-infinity replacement, all checked by the same code path as the other rows. The tables become the single place to read each test's cases.